Several end-to-end test fixtures each carry their own private way to post to the reference server's control endpoints and read back its state. They duplicate the request building, the JSON encoding and the status check, and they drift apart: one state reader never checks the status at all. The reference server test helper also hand-rolls JSON string escaping. The wanted outcome is one shared place for scripting the reference server and reading its state, with consistent error handling, so test fixtures stay short and uniform.

Today the reference server helper offers reset, script and requestsJson. The script method builds its body by concatenation, and it quotes the route with a local jsonString routine that escapes quotes, backslashes and control characters by hand. The runner, runner-controller and API-client e2e fixtures each define their own control() that posts JSON to /__control/<path> and EXPECT_EQs a 200. Two of them also define a state reader that parses GET /__control/state without checking the status.

I'll add control(path, body) and state() to ReferenceServer. Both go through the existing expectOk, which throws on a non-200, so a failed control call now stops the test instead of only recording a failure and carrying on. Both return the parsed json::Value. Since core/json already has write and parse, I'll drop jsonString and quote the route in script() with json::write(json::Value(route)), so there is a single encoder.

expectOk takes a string_view for its label, so the path can be passed directly. The fixtures then call server.control(...) and server.state(), and their local helpers go away. The fixtures also repeat the pairing handshake: a PKCE verifier, a "pairing" control call, then an exchange. I'll move that into a small schedulePairing helper that returns the code, state and verifier. The fixtures need the new include, and reference_server.h has to declare the two methods and pull in the json value header. The existing e2e suites are the check: pairing, steps, infer, relay frames and the state assertions should behave the same. A route with a quote or backslash should still encode to valid JSON.